The Loop X configuration window is hard to use without a mouse or with a screen reader. Escape does not close it. The device-family tabs have no accessible name. The per-device count lists have no names a screen reader can announce. The device labels give no keyboard access keys. The window also opens at a fixed size, so large system text can clip its contents. One more problem: a device name that contains "&" loses that character or turns it into a mnemonic. The window should be fully operable and readable from the keyboard and by assistive technology. It should also fit its content.

At the moment frmloopx builds its menus, the SSTab_loop tab widget and one tab per family. It then calls initialiseForm and resizes to a fixed 900 by 480. In initialiseForm each device type's label gets the device name, or "Device type N" when the name is empty, and each combo is filled with its entries and given a "Max:" tooltip. The window sets no keyboard shortcut, and neither the tab widget nor the combos carry an accessible name. If a label were made a buddy of its list, QLabel would treat any "&" in a device name as a mnemonic marker.

The other windows (frmmain, frminterface, frmnewfront) are getting the same treatment through the shared ui/keyboard.h helpers. I will use those here and not hand-roll per-widget code. That means set_shortcuts maps mnuexit to Escape. This is a sub-window, so it gets Escape, not Ctrl+Q as the main windows do. keep_tab_arrows_out_of_tab_order goes on SSTab_loop, give_access_keys runs after the labels are filled, and size_to_content takes 900×480 as the preferred size instead of a bare resize. give_access_keys has to run at the end of initialiseForm, because the label texts only exist at that point. Calling it in the constructor before initialiseForm would be too early.

For the labels, I compute the caption once. The displayed text gets every "&" doubled so the name still shows as written once the label leads to its list. The accessible name uses the plain caption plus " count". That way a screen reader says "Smoke detector count" and not a doubled ampersand. A combo can be editable, and if it has a lineEdit, that line edit needs the same accessible name as the combo.

Tests should check several things. Escape triggers mnuexit. Each combo's accessible name equals the caption plus " count", and the empty-name fallback "Device type N" is used when the name is empty. A name containing "&" displays literally and does not swallow the next letter. An editable combo's line edit carries the name. The window is at least big enough for its content.